Releasing a claimed roster row frees it whenever it is claimed at all. If another station claims it again between my read and the release, I free their claim. A release should free only the claim the operator saw. When the audit log cannot take the record, the run should say the release is only in the store and not finish as done.

Today Store::ReleaseClaim takes only the device number. It runs the release statement with RETURNING device_number, which frees any claimed row under that number. RosterRelease reads the row, shows the claim and asks for --yes. By the time it calls the store, the row may have been released and claimed again by another station, and it would still be freed. I'll pass the RosterEntry that was read and add conditions on unit, station and changed_at. The update then matches only that same claim; got_data stays false otherwise, and no record is inserted. Comparing changed_at as well as station and unit catches a re-claim by the same station. The release statement's own conditions still turn away free and stored rows.

The header comment and the caller change with it. In RosterRelease, an audit append failure is now returned instead of only written to m_err. Run then reports that the release is in the store only and exits Refused. The journal send moves before the append so it happens either way. The store test should refuse a copy with a different station, release the row read, then refuse the same entry again once it is free. It should also refuse a stored row's earlier read. A full-disk test should pin the message and the exit status.